The scanner is about to decide how it writes by what kind of file its output is (disk, pipe or character device), to keep running when it starts without a standard output, and to react to Ctrl-C, Ctrl-Break or a closed console by clearing its progress line and restoring the code page. The tests' fake Windows layer cannot express any of this. Its standard output is always present and of no stated kind, and Ctrl-C can never be delivered. Tests need to set the output's kind, start with no output, and press Ctrl-C.

Today the fake's GetStdHandle always returns &std_output for STD_OUTPUT_HANDLE, and the fake defines neither GetFileType nor SetConsoleCtrlHandler. Once the program calls these, the test build will probably fail to link. Even if it linked, no test could check the new paths: writing to a pipe versus a disk file, starting with no standard output (the old fetch_std_handle_or_exit that exited on a null handle is going away), and ending early on a console event.

I'll extend the fake with some state. The first piece is output_type, defaulting to FILE_TYPE_DISK. GetFileType returns it for std_output unless output_console is set, in which case it returns FILE_TYPE_CHAR. Standard error gets FILE_TYPE_CHAR only when error_console is set, otherwise disk. This keeps the kind consistent with the existing set_consoles, so a test cannot build a "console" that claims to be a pipe. The second piece is output_missing, which makes GetStdHandle return null for output only. The third is a single stored control_handler. The real API keeps a list of handlers, and the POSIX version refuses to remove a handler it doesn't hold. One slot is enough for a program that sets a single handler, so removing simply clears that slot. The new test hooks are set_output_type, remove_output and press_control, and reset() restores all three defaults. press_control does nothing when no handler is set, so a test that presses too early just sees nothing happen.

Tests should check the following:
- Output goes down the pipe path versus the disk path depending on the output type.
- A run with no standard output behaves sensibly.
- Ctrl-C during a run leaves no progress line, restores the code page, and ends with the expected status, probably STATUS_CONTROL_C_EXIT.

The handler ends the process through ExitProcess, so I still need to check how the fake's ExitProcess unwinds when it is called from inside press_control.